Two problems show up around the named pasteboards the kit makes for QQ login and QZone commands. First, the sweep at set-up removes a name from the stored list once its place is gone. But an older client answers by writing to that name, and it may do so after the sweep, for example when the app was ended and started again before the client replied. That recreated place, possibly holding a grant, is then never erased. Second, if the name cannot be written to user defaults, for instance on a full disk, the kit still writes its record to a place that no later sweep knows about. The kit should keep the names so that later sweeps still cover those places. It should also refuse to write or send anything when the name cannot be stored.

Today newNamedPlace sweeps and drops the oldest names beyond kOpenApiNamedPlacesMost, puts the list with the new name on file through storeNamedPlaces, and returns the pasteboard. Nothing checks whether the list actually reached disk. sweepNamedPlaces walks the listed names, sweeps each one, and afterwards keeps only the names whose pasteboard still exists when looked up with withName(name, false). Because the sweep itself usually removes the place, a name tends to leave the list at the very sweep that cleared it.

That is the flaw. A client that finds its place by name can recreate the pasteboard after the set-up sweep and write the grant there. From then on the name is in no list, so the token-bearing record stays until something else removes it. The fix is to stop pruning in sweepNamedPlaces: sweep every listed name and leave the list unchanged. The list stays bounded because newNamedPlace already trims it to the newest kOpenApiNamedPlacesMost, sweeping the names it drops. I considered pruning only names that are gone and were also answered, but the kit cannot know when a client will still write. Keeping the bounded list is simpler and closes the gap. The header comments on the key and on the login road also describe the old "kept until the place is gone" behaviour, so they need updating.

For the disk problem, after storeNamedPlaces I call synchronize on the standard user defaults. If it fails, I remove the pasteboard I just made and return nullptr. The callers must then handle a null result. saveDictionary returns nullopt before setData, so it neither writes nor sets pasteboardKey. openQZoneWithCommandStr returns false before it begins an AnswerWaits wait or opens anything, and it still proceeds normally in the general-pasteboard case. The login path's use of newNamedPlace probably needs the same guard, so I still need to look at it.

The tests should pin down both behaviours. For the first, after a restart sweeps a named login place, the test rewrites that place by name, releases the reply, restarts again, and expects the next set-up to sweep the place. For the second, the test replaces the defaults file with a directory so synchronize fails. It then expects sendCommandToQZone and saveDictionary to fail and no pasteboardKey to be recorded.